In the POP3 mail layer, the code that fills the caller's subject, date, from and header buffers is written out three times: twice in the mail-status call (once after a full fetch, once after a TOP of the header) and once in the get-mail call. Each copy repeats the same four fills against the header buffer size. That is easy to let drift, for example if one path changes how the raw header is rendered or which limit it uses. All three paths should fill these buffers in one shared way, and what callers see must not change.

Right now NMailPop3GetMailStatus has two branches. When the message size is known and within m_maxMessageBytes, it fetches the whole message and fills subject, date and from from m_fetched.summary, and header from rawText(m_fetched.headerBlock). Otherwise it issues TOP, splits the result with mime::splitMessage, runs mime::summariseHeader over split.header, and does the same four fills from that summary and split.header. NMailPop3GetMail fetches and repeats the first set of fills before it reads the body from the temp file at m_fetched.bodyOffset. Every fill uses kHeaderBufferSize. The only thing that differs between the paths is where the summary and the raw header block come from.

So I want one file-local helper next to rawTextOf and tooLargeText, in the same unnamed scope those helpers appear to share. It takes a mime::HeaderSummary, the header block as a QByteArrayView, and the four output strings, and does the four fills. Because it sits outside the class, it refers to the limit as MailLayer::kHeaderBufferSize. I should confirm the constant is declared there and is reachable from that scope. I could have made it a member of NetMailLayer that reads from m_fetched, but the TOP path has no m_fetched data, only a local split. Passing the summary and block in lets all three call sites use it. The TOP branch can then pass summariseHeader's result straight in and drop its local variable. I also need to check that QByteArrayView converts implicitly from whatever type headerBlock and split.header have, and that rawText accepts a QByteArrayView. If either falls short, the parameter type has to change.

Behaviour should stay the same. The order of the fills, the buffer limit, and the early returns on fetch or TOP failure all remain as they are. The "size < 0 && s->broken()" check and the body handling in NMailPop3GetMail are untouched. One point to watch is the temporary from summariseHeader: it binds to a const reference and lives until the call ends, so that is fine.

Existing tests should pin this down. For all three paths, subject, date, from and header should come out as before, including truncation at the header buffer size when a header field is longer than the limit. The TOP path should be tested with a message too large to fetch, so the fallback is actually exercised.